When a DM list is valued, every line that fits no hoard form is counted as an unpriced magic item. That covers a note added in an edit, a malformed coin line, or a file that is not a treasure list at all. The result is inflated item counts and a misleading worth. Such lines should be told apart from real items and reported as their own count in the text breakdown and in the JSON worth. When there are none, the output should be unchanged.

Today ValueLine falls through to LineKind::Magic for anything it cannot otherwise read. So "lots of gold coins", "1,23 Gold coins" or a stray " plus 1 Level 3 ..." line each bump magicItems as an unpriced item. The valuation side is getting a new kind and a Totals counter, otherLines. An unpriced line only counts as an item if it is one the tables write; anything else is counted there. My part here is WorthJson. At the moment it returns a single braced Json literal. I need to build it into a local, then add an "other_lines" key only when t.otherLines > 0. That keeps existing output for generated hoards exactly as before. Always emitting a zero would change every existing consumer's output for no gain. The same conditional rule applies to the text breakdown, where "Other lines:" sits before Treasure and Total.

The hand-written JSONL writer, AddWorth, must emit the same key in the same position. I am appending "other_lines" after "total_gp", which is where assigning a new key to the Json object probably lands if it keeps insertion order. That ordering is worth checking. A test should compare WorthJson with the fast writer's output for a list containing an other line, and check that the key is absent for a generated hoard. The fast writer also needs room for one more number, and kKindCount now ends at Other. A test should also confirm that no line of many generated hoards is ever read as Other.